Sound lookup trips over entries that are not plain files. If a FIFO, a device or a folder sits under a sound's name in any letter case, it can be picked as the sound. Opening a FIFO then waits for a writer forever and freezes the program. A real file that differs only in letter case is never reached.

Separately, a program folder whose name is not valid UTF-8 loses its sounds. Its path is carried as text, and that text no longer names the folder.

Only regular files should count as sounds, with symlinks to regular files still allowed, and sounds must play from any folder name.

Today the sound path resolution works in text. `resolvePath` returns a `QString`, and the backend interface receives the file as text through `playFile(const QString&)`. The test `Recorder` and the UI's `FakeSound` both override that signature. The resolver matches names case-insensitively. As far as I can tell, it accepts any entry whose name matches, so a FIFO called `ClickPen.wav` or a folder called `Clic.wav` is handed on as a sound. The player then opens it. For a FIFO that open blocks until some writer appears, which in practice means never.

The second problem comes from the text form itself. A folder named with bytes such as `\xfa \xff` decodes lossily into a `QString`. Encoding that string back gives different bytes, so `QFile` on the decoded path finds nothing. No amount of care at the end of the chain helps once the path has passed through text.

I could keep `QString` and re-encode with `QFile::encodeName` at the backend, but the round trip is exactly what fails. Instead I'm making the file a `QByteArray` from resolution to playback. `playFile` takes the bytes, and the program folder is stored as bytes, with a setter and a getter. A byte-level resolver returns the real file. The text `programFolder()` stays for callers that build sound paths from it, and resolution probably has to recognise that prefix and substitute the stored bytes. The backend overrides must change with it: `Recorder` here, `FakeSound` decoding only to get a display name, and the SDL output test encoding its paths.

For regularity, I check the type during the case-insensitive search, using stat, which follows links, and never opening the entry. A non-regular match must not end the search. `Plop.wav` as a FIFO has to be skipped so that the regular `plop.WAV` beside it is found. A symlink pointing at a regular file (`Enlace.wav` to `Dos.wav`) is accepted and keeps the link's own name. A symlink to `/dev/null` is refused because the target is a device. An intermediate component that is a FIFO (`Fifo\Gups.wav`) is not a folder, so resolution yields nothing there. The check at lookup can be outrun if something replaces the file before it is opened. So the SDL player also opens with `O_NONBLOCK`, checks with `fstat`, and refuses anything that is not regular before handing the descriptor to SDL.

The test for regular files sets up FIFOs, a directory, a device symlink and a good symlink under the fixture root. It then asserts the expected result for each name in several letter cases, with an empty `QString` wherever nothing playable exists.

The test for the odd folder name creates the folder with raw `mkdir` and `open`. `QTemporaryDir` cannot name these entries to clean them up, so a small RAII struct unlinks and removes them. The test asserts that the lossy `QFile` path does not exist, so the case proves something. It then asserts that `programFolderBytes` strips the trailing slash. It checks that resolution of `GUPS.wav` returns the exact bytes of `Gups.wav`. Finally, `ReproducirSonidoRel` with `gups.wav` must give the backend those same bytes.